Printing a chart currently takes a loose integer chart type plus separate content, and the printer is configured through stateful SetDevice/SetHeader/Reset calls before Print. I want one self-contained, typed description of a chart print request, so callers can't mix up state between prints and chart types can't be arbitrary numbers.

Right now ChartLayout::draw takes a ChartContent plus a bare int chartType. The layouts compare that int against magic bounds: 1–6 are result charts, 7–9 are reference charts, and cutoffs like "<= 7" and "<= 5" decide which pictures are drawn. Meanwhile ChartPrinter picks up device, media and header through setters, and those persist between prints. That is why the tests need Reset() and SetDevice again before a second print. I'll fold everything into a single ChartRequest that carries a ChartType enum, the device, the media number, the header and the content fields. Then draw takes only the painter, the page and the request.

The enum comparisons must keep the old ranges exactly. FourPointResult through TestImage covers results, FourPointReference through RealignReference covers references, and GrayTone replaces the graph cutoff. This only works if the enum values match the old codes, which I still need to confirm in adjustment_codes. ChartLayouts' private helpers and the test fake have to follow the new signature, and the fake records codeValue(request.chartType). Tests should confirm that a second print with a different media reuses the driver binding, and that cancelling still prints nothing.